The communication class can talk to a panel command by command, but it cannot move a whole project. There is no full project download, no online-edit download of changed rungs, no reading a project back from the PLC, no panel lock or unlock, and no flash-to-RAM copy that stops and restarts the PLC on the user's word. A Cancel pressed while a long job runs on a worker thread stops only the current exchange. The next step then fails with an error message. Cancel should stop the job quietly at its next step, and the class should offer these project transfers.

Today the class offers single commands such as OpenConnection, AbortTransfer, CopyRamToFlash, the firmware-update steps and the tag-database writes. Its state includes a plain m_bConnected flag, the status window pointer and an optional comm-mode override. AbortTransfer breaks the exchange in progress, and nothing else. A project download is a long chain of exchanges run from a worker thread: limits check, every network, register blocks, configuration records, device network, feature setup. If the user presses Cancel from the UI thread, the aborted step fails, and each step after it tries again, fails and shows its own message.

I want a cancel that sticks. CancelJob will abort the running exchange and also raise a flag. While the flag is up, every later request is refused without a message. ResumeAfterCancel lowers the flag, and IsJobCancelled lets the job code ask about it. The UI thread writes the flag and the worker reads it, so it has to be a std::atomic<bool> and not another plain bool like m_bConnected. I considered leaving the job code to check AbortTransfer's effect after every call. That spreads the test across dozens of call sites, and it still lets the error dialogs through. One flag checked in the common request path covers everything. The edge case is forgetting to resume: if a job starts while the flag is still up, it fails silently. Each job entry point should probably call ResumeAfterCancel first, and I still need to check where the jobs begin.

The transfer operations need ladder screens, tags and PLC configuration. I will only declare them in this class and define them in the online code beside those modules, so the comm library does not pull in the ladder editor. A forward declaration of CLadderScreen is enough for SendNetwork's reference parameter.

DownloadOnlineEdits has to report several outcomes, so I document its integer results in the header: 1 nothing to send, 2 a network failed to compile, 3 the stop declined, 5 the restart failed, 6 a rung transfer failed, 8 the whole download failed, 9 done. The meanings stay written down for its callers.

CopyFlashToRam needs the stop-and-restart wrapping, so StopIfRunning and AskRestartPlc become members. StopIfRunning returns true when nothing had to be stopped, and it sets wasRunning only when it actually stopped the PLC. The caller then asks about a restart only in that case. LockPanel takes a password of at most 16 characters, and that limit must be enforced before the code 50 request is built. Reading back relies on pieces elsewhere: CLadderScreen::DecodeHeaderFromPlc to rebuild screen names from the network headers, and IsValidPLCDevice to tell a PLC device from other devices.

Tests should pin down several behaviours:
- After CancelJob, every further request returns false with no message, and ResumeAfterCancel restores normal behaviour.
- StopIfRunning on a stopped PLC returns true and leaves wasRunning false.
- LockPanel rejects a password longer than 16 characters.
- DecodeHeaderFromPlc rejects a header shorter than 8 bytes, a total that does not match the header's size, a zero name length, and a name without its terminating 0.
- DecodeHeaderFromPlc clears the name for the main logic screen.